The HTTP channel decides whether a non-200 reply body is a remote fault message by peeking at header bytes with its own private check. The fault-recognition rule should live in one shared place with the wire format, so the transport and the decoder cannot drift apart.

Right now HttpChannel::Dispatch throws EHttpStatus for any status other than 200 unless a local helper, isFaultMessage, says the body is a fault. That helper checks for at least 16 bytes, a "QRMB" prefix, and byte 5 equal to 3. The rule duplicates knowledge of the message header that belongs to the wire codec. If the header layout or the fault type code changes, this copy silently goes stale, and real faults would be reported as bare HTTP status errors. I'd rather call the codec's IsFault from WireCodec.h than keep a second definition here, or move the helper into some other transport utility.

What needs checking is that IsFault applies exactly the same minimum length, magic and type-byte test, or a deliberately stricter one. In particular it must not read byte 5 of a short body. Other call sites that recognise faults probably should switch as well. A test should pin down three cases. A non-200 reply carrying a valid fault body is returned to the caller, not thrown. A non-200 reply with an arbitrary or truncated body raises EHttpStatus with the status code. A 200 reply passes through unchanged.